The Windows wrapper for the havro library reads a playback device and a recording device with two copies of the same buffer-handling code: it fills a name and an id through text buffers and copies them back into the caller's strings. Any fix to that sequence has to be made twice. Both lookups should share one path while keeping their behaviour and return codes unchanged.

Right now GetPlayBackDevice and GetRecordDevice do the same thing apart from which entry point they fetch. Each one resolves its function pointer through fn with its own slot number and name (2 with "GetPlayBackDevice", 3 with "GetRecordDevice"). Each wraps name and id in a LibraryTextBuffer, calls the function with the index and both buffer pointers, writes both buffers back, and returns the raw result. If someone later changes how that write-back works, for example only on success, or a new buffer size, one copy can easily drift from the other. I'll move the shared sequence into a small function template in an anonymous namespace. It takes the resolved callable, so it works with both PFN types without caring whether their signatures differ slightly in type. A plain function taking one pointer type would force a cast or require the two typedefs to be identical, which I haven't checked.

The template keeps the order of operations exactly as it is. The call happens first, then both write-backs run whatever the result, and then the result is returned. Since the function pointers are still resolved in each member function with the same slot and name, loading and lookup errors behave as before. A test should check that both methods still fill name and id and pass the library's return code through unchanged, including a non-zero one.